When the program's output is piped into a reader that exits early, such as `head`, the process is killed silently by SIGPIPE on non-Windows systems. Nothing is reported and no proper exit status is given. A closed pipe should instead surface as a write error that the program reports, so scripts can tell a truncated run from a complete one.

Right now main() does some platform setup: under a non-Windows guard it picks the offscreen QPA platform when no display is set. It then calls TemporaryFileRegistry::removeOnTermination(). Nothing touches SIGPIPE, so the default action applies. If stdout is a pipe and the reader has gone away, the next write kills the process on the spot. No message is printed, any write-error handling never runs, and the cleanup of half-written files probably never gets a chance either. I'll ignore SIGPIPE with std::signal from <csignal>, guarded by _WIN32 because Windows has no SIGPIPE. Writes then fail with EPIPE and return an error instead of ending the process.

Doing this once at startup is simpler than masking the signal around each write. It also covers every output path. It has to come early, before anything writes. I still need to check that the code writing to stdout (probably via cstdio) checks results or ferror and reports the failure. Otherwise ignoring the signal just turns a silent kill into a silent success. A test should pipe output into a reader that closes early and assert a non-zero exit status with an error message, not death by signal.